The communication log bar in the main window is an empty placeholder. Opening it shows nothing, so users cannot see the packets the module sends, or the frames and stray bytes the MCU sends. The bar should hold the real communication log. When it is docked across the top or bottom of the window, its title should not use up the log's height. It also should never end up tabbed together with the control panel, where one would hide the other.

Right now BuildLogDock creates a QDockWidget whose only content is a bare QWidget. It allows all areas, is closable, movable and floatable, starts at the bottom, and is hidden. The view host gets calls for setting the view, sending packets, receiving packets, raw bytes and notes. They need a real log object to reach, so the frame will own a CCommLogDlg, set it as the dock's widget, and expose it through a LogDlg() accessor. The host's log calls can then forward to it. The header needs a forward declaration, the member pointer, and the accessor.

For layout, a horizontal title bar on a dock that lies across the window takes a row from a panel that is already short. So I will set DockWidgetVerticalTitleBar whenever the dock sits in the top or bottom area and clear it for left and right. The simplest trigger is dockLocationChanged. I also call the same handler once after the first addDockWidget, because I don't want to rely on that signal firing for the initial placement. I change only that one feature bit and leave the rest, so the close box keeps working. To keep the log from being tabbed with the control panel, I clear AllowTabbedDocks on the main window. That is broader than a per-dock rule, but only these two docks exist, so turning tabbing off for the whole window is fine.

The test should check four things. The dock's widget is the log dialog, and its minimum size is 32 by 32. The main window's dockOptions no longer include AllowTabbedDocks. After moving the dock to bottom, left, top and right, the vertical-title flag matches each side and the closable flag stays set throughout.